The heart station, physical therapy, nuclear medicine and pulmonary result pages each load their result list the same way. They run the list procedure for the current admission number, disable the grid when nothing comes back, and keep the loaded rows for later clicks. The code for this is written out separately in each loader. A fix to one copy can miss the others, and then the pages drift apart on empty results or on which rows a click accepts. All these pages should share one loading path and behave the same as they do now.

Today `Get_HeartResults`, `Get_PTResults` and `loadTwin` each do the same three steps after setting up their grid. They execute `db::SpCall` with the procedure name and `m_owner->txtId->text()`. They call `setEnabled(!rs.EOF_())` on the grid. They store `ResultList::Fill(grid, rs, fields)` into `m_records` under the page. The procedure name and the field list differ, and in `loadTwin` the procedure depends on whether the page is nuclear or pulmonary. The rest is word for word the same. This is a maintenance problem, not a behaviour bug, and the aim is to keep behaviour as it is.

I'll add one private member of `ResultsPages` that takes the page, the grid, the procedure name and the field list, and does those three steps. It belongs on `ResultsPages` rather than inside `ResultList::Fill`. It needs the owner's admission text box and the `m_records` map, and `Fill` is a generic grid filler that shouldn't know about admissions or pages. The `ResultList::SetUp` call stays in each loader. The column count, format and widths vary per page (9 for heart, 8 for PT), and some pages clear their detail widgets before loading. So the helper assumes the loader has already set up the grid, and the declaration comment says so.

The empty case matters most. When the recordset is at EOF, the grid is disabled before `Fill` runs, just as now. The comment I'm adding says that gives one blank row that takes no click. `clickedDataRow` then depends on `m_records[page]` for the last load, so the helper has to keep writing that entry on every load, including empty ones, or stale rows from a previous admission could answer a click. Each call site must pass the same field strings it passes today, in the same order, and `loadTwin` must pass its computed `proc` and its `page` argument rather than a fixed page.

The header needs a `QStringList` include for the new parameter, plus the private declaration next to `clickedDataRow`. The test file is also changing, but in another area (laboratory component refusals), and this refactor doesn't depend on it.

A test should check that each of the four pages still fills its grid for an admission with results and leaves it disabled for one without. It should also check that clicking a loaded row still picks the right record afterwards. The existing heart station report tests probably already cover part of this, but nuclear and pulmonary through `loadTwin` still need a look.